Loading a long pile record is slow because every line of the main graph is rebuilt from the record one after another, and that rebuild work grows with the number of samples. On machines with several cores, the lines of a long record should be rebuilt concurrently, so that reopening or refreshing large records is quicker. The result must be exactly the same as building each line alone, including when the graph lists the same line object more than once. Short records and description files should behave as they do today.

Right now rebuildRecordLines walks mainGraph.mLines, skips null lines and compare items from kFirstCompareItem up, and then either adds the reference line from the description rows or calls line->Build(record) in place. Each Build reads only the record and writes only that line's own points and extents, so the lines do not depend on one another. That makes them a natural fit for parallel work. The reader is also moving to parsing rows straight from bytes, and once loading gets faster the serial line build will probably show up more.

I plan to keep the description-file path as it is and collect the remaining lines into a vector first. A line can appear twice in mLines as the same shared pointer, so I deduplicate by raw pointer. Otherwise two threads could build one line at the same moment and race on its points. The collected lines go to a helper that hands out indices through an atomic counter to a few jthreads. The calling thread does work as well. I use jthread so the threads join on scope exit without any extra bookkeeping. The thread count is the smallest of the line count, a fixed cap of four, and hardware_concurrency, where a reported zero is treated as one. When that count comes to one or less, or the record has fewer than kSideBySideSamples samples, the lines are built serially, because starting threads would cost more than it saves. I still need to check that Build really touches no shared or static state.

The test should use a record well above the threshold, the default line set, and the front line appended a second time. After the rebuild, every line's points and extents must match a fresh line built alone from the same definition, and none of the lines may come out empty.